An older launcher run today overwrites a newer launcher already installed. The same happens when the install folder is deleted and made again. A launcher should never replace one newer than itself or newer than any launcher installed before. This keeps users from silently downgrading.

Today the header only tracks the core's floor. CoreFloor returns the built-in floor or the recorded one, whichever is higher, and RaiseCoreFloor raises the recorded value. Nothing remembers which launcher versions were installed. InstallLauncherAndShortcut copies the running image over the installed copy whenever that image is its own, whatever the version. Checking the installed copy's version alone is not enough. A folder made anew has no copy to compare against, so the highest launcher ever installed has to be kept somewhere that outlasts the folder, beside the core's floor.

I'll add LauncherFloor and RaiseLauncherFloor to this header next to the core ones and update the top comment to cover both floors. The implementation can share the read and raise helpers, using a different record suffix. The launcher floor has no built-in minimum, so when nothing was recorded it is not present. The installer reads the running version from the mapped image. It replaces the copy only when neither the installed copy's version nor the floor is above the running version. If it refuses, it logs all three versions. After a successful install it raises the floor. Tests should pin that MayReplaceInstalledLauncher refuses when the copy is newer, when the floor is newer, and when the running version is not present.